In the tile shading loop, each covered row converts its span ends to int again at every use, and the comment saying the ends are ints sits above the skip check instead of next to the conversion. Tidy the loop so it is easier to read, with no change in behaviour.

Inside ShadeTiles, the per-row loop skips rows outside firstRow..lastRow or with an empty span. Otherwise it writes int(first[r]) and int(last[r]) into the from and to lanes selected by kRow == r, and widens left and right. Each end is converted to int in several places: once for the Select, and up to twice in its ternary. The comment justifying the conversion (a covered row's span lies within the box) is placed above the continue check, where it reads as if it explains the skip. That makes the loop harder to follow.

I will convert first[r] and last[r] once, into two consts named begin and end, right after the skip check. I will move the comment onto that line, where it explains the conversion. The Select calls and the min/max updates then use begin and end. The result is the same: the same truncation and the same comparisons. No other code needs to change. The existing rasterization tests should keep producing identical output, which is what confirms the behaviour is unchanged.